The game's module registration doesn't set up the makers for the environment renderers. The render-utils, alpha-blend and reflection makers are being moved out of the fx world makers, so those renderers must still be registered at startup. Otherwise levels that need them come up without them.

RegisterGameModules calls a fixed sequence of registration functions, and RegisterFxWorldMakers is where the render-utils, alpha-blend and reflection world-entity makers were filled in. Those assignments are leaving that function, which now only sets lighting and foliage makers. Their new home is probably a separate environment-renderer registration. Nothing in the game's startup calls it yet, so those makers would stay unset. I include its header and call RegisterEnvironmentRendererMakers right after RegisterFxWorldMakers.

I put the call there, not inside RegisterFxWorldMakers, so the fx file doesn't depend on the environment renderers. Keeping it next to the fx registration also runs it before the particle, sound and texture registrations, which matches the old timing closely. I still need to check that nothing between those calls reads those makers early. A test should start the game modules and confirm that the renderUtils, alphaBlend and reflection makers are all set.